Saving the drawing as a PNG over an existing file can destroy that file when the write fails, for example on a full disk or under a file-size limit. A failed save should leave the earlier image intact, with no stray partial file, and still show the error alert.

Right now FenetrePrincipale::EnregistrerLImage copies the image under the drawing's lock and calls copie.save(f, "PNG") directly. QImage::save writes into the target path itself. If the disk fills or the process hits a size limit partway through, the user's earlier PNG is already truncated or overwritten. I want the save to go through a helper, EnregistrerImage, in rendu/enregistrer_image.h. It probably writes to a temporary file and only replaces the destination once the whole write succeeds, leaving nothing behind on failure. Putting this in a shared helper rather than inline in the window lets the turtle-side save code and the tests use it too.

The call site keeps its shape: it passes the image, the path and "PNG", and on failure still alerts with kAttention and the path. The test should set a small RLIMIT_FSIZE, ignore SIGXFSZ, and try to write a noisy image over a small red PNG. It should then check that the call returns false, that the old file keeps its size and its red pixel, and that only one file is left in the folder. It should also check that an unknown extension is refused.